The sound decoder is meant to accept only WAV files, yet it hands every file straight to libsndfile. libsndfile picks a reader from the first bytes, so a FLAC, Ogg or other file gets parsed by that reader and is turned away only afterwards, once the container type is checked. Non-WAV bytes should be refused before any other parser sees them, with a plain "not a WAV file" reason. The too-long error is also off: its rounded seconds can read as no longer than the limit. It should give the exact figures. Fuzz seeds should cover WAVs with LIST and JUNK chunks.

Today `SoundDecoder::open` checks that the device can be read at any position, stores its size in `m_source`, and then calls `sf_open_virtual` with our `Source` callbacks. Only after a successful open does it compare `info.format & SF_FORMAT_TYPEMASK` against `SF_FORMAT_WAV` and `SF_FORMAT_WAVEX`. By that point libsndfile has already chosen a reader from the leading bytes and run it over the whole header. So the decoder's exposure is every format libsndfile knows, not just WAV. The later type check can't prevent that, because it only runs once parsing is done. As far as I know, libsndfile honours a caller-supplied format on read only for raw files, so I probably can't force the WAV reader either.

So I'll read the first 12 bytes through `Source::read` myself and require "RIFF" at offset 0 and "WAVE" at offset 8. A read error stored in `m_source->error` is reported as it is. A short read or a mismatch fails as "not a WAV file". Then I reset `m_source->position` to 0 so libsndfile starts from the beginning. Anything under 12 bytes is rejected here, and RIFF files of another kind, such as AVI, fail on the WAVE check. I'll keep the container check after the open as a backstop in case libsndfile's guess ever differs. I'll also note that `sf_error(nullptr)` reads a process-wide error, so it is only right while one decoder opens at a time.

The length message currently divides frames by rate and prints with no decimals. A clip just over the limit can therefore claim the same number of seconds as the limit. Printing `info.frames` and `info.samplerate` exactly, alongside `MaxSeconds`, avoids that.

Tests should pin down that a FLAC-looking or truncated file is refused with "not a WAV file". A WAV carrying LIST and JUNK chunks before its data must still decode. The fuzz seeds should move to a `sound_decoder` name and include such a chunked WAV.